When a project is opened from the dashboard's "today" scope, its detail doesn't show that day the way its card did. "today" isn't handled like the other cycle keys. The detail should cover the local day of the current time, so opening a card keeps the same figures.

Today `ProjectAnalytics::derive` sets its window only when `allTime` is false and a cycle key is present, and it gets that window from `cycleWindow(*cycleKey)`. The dashboard's "today" scope is a moving day, not a fixed cycle, so it probably has no proper window there. The detail then disagrees with the card it was opened from. My plan is to map "today" to `localDay(now)`. For that, `derive` needs a `Date now` parameter, added last with a default of `Date::now()` so existing callers keep compiling. Tests can pass a fixed time instead of relying on the wall clock. The header comment should also say what "today" means.

The test should use the existing fixture with `now` set five hours after Monday. It should check the day's totals (25 tokens, 2 requests) and that there is a single stack keyed "2025-06-02". It should also check that with `now` 72 hours after Monday the result is empty. That confirms the window follows `now` rather than some fixed cycle.